The GUI tests for the loan planner and the depreciation form read the schedule by digging a QPlainTextEdit out of the schedule window and casting it to QDialog. That breaks whenever the schedule window's contents change. The tests should check the schedule itself, not the widgets that display it.

Right now the expect callback in the loan planner test calls findChild<QPlainTextEdit*> on the window. It asserts the widget is read-only and takes its plain text. Then it casts the window to QDialog to reject it. The depreciation test does much the same. This ties both tests to one way of showing the schedule. If the schedule window stops being a single plain text box, or becomes a table, both tests fail even though the schedule data is correct.

I'll cast the window to ScheduleWindow and assert it is non-null. The schedule string then comes from ScheduleText(window->schedule()), and I close the window through the typed pointer, which I think still derives from QDialog. That means including forms/schedule.h and platform/schedule_window.h. The read-only check goes away, because there is no text widget to check any more. The test should still pin down that the window with the "Loan schedule" title is a ScheduleWindow and that its schedule text is the expected one.